GameMgr::StartHand does too much at once. In the same body it resets the hand, handles the tournament-only work (refreshing the players' panel, starting the level clock or advancing the level once it has expired, clearing the saved board stage), and then sets up the blinds. This makes the hand start hard to read and hard to change safely. The goal is for each of these concerns to be readable on its own, with exactly the same behaviour at the start of every hand, both in tournament play and outside it.

Right now StartHand sets shufflePending_, then fetches the current SavedGame only when IsTournament() is true. With one, it does several things inline: it refills trnPlayersDlg_ with GetSeatList(), starts the level timer on the first hand (levelClockStarted_ == 0), or advances saved->level when levelExpired_ is set and updates trnInfoDlg_'s level and minimum bet. It then zeroes saved->boardStage. After that it resets boardStage_ and the pots, starts betting_, records minBet_, bumps handsStarted_, and goes straight into collecting the dealt-in players for the blinds.

I'll move the tournament block into its own member that takes the SavedGame by reference. StartHand then calls it with a conditional declaration, so the null case falls through exactly as before. The blind posting also becomes its own member, called as the last statement of StartHand, so the reset and the blinds are visibly separate steps. Passing a reference instead of re-fetching CurrentSavedGame() inside the helper keeps one lookup and one null check. I'm keeping the order: the clock and level work still runs before minBet_ = GetMinBet(), so the level bump still feeds the new minimum bet. Both members need declarations in the header's private section.

Edge cases to keep: no info or players dialog, the first hand versus a later hand with the level still running (neither branch fires, only the players' panel is refreshed and boardStage is cleared), and non-tournament play, which must touch neither the dialogs nor the timer. A test should check that the first tournament hand starts the timer at GetLevelTime(), that an expired level raises the level by exactly one and resets levelExpired_, and that the blinds and handsStarted_ come out unchanged.